The "A propos" page lacks the program's icon. It shows the title, the medical disclaimer, the version and the licence. The icon should appear in the empty start of the title row, just before "A propos du", so the page identifies Vitralis the way the desktop does.

Today AboutPage builds its title row with "A propos du" starting a little way in, which leaves room on the left. The page has nothing that holds an image. I'm adding a plain QLabel named ImgIcone to the header and placing it in that gap in twips, matching the other controls. Instead of shipping a separate image, I want it to draw QGuiApplication::windowIcon(). That keeps the page in step with the icon the desktop integration already uses. The label starts hidden and I only show it in load() when the window icon isn't null. That way a setup with no icon leaves no empty box. I render the pixmap at the label's size and devicePixelRatioF so it stays sharp on high-DPI screens.

The screenshot tool never calls startup::setUpApplication(), so it probably has no window icon. It needs that call, or its About page captures would lack the icon. A test should set up the application, confirm the window icon isn't null, load an AboutPage, and check three things about ImgIcone: it exists, it isn't hidden, and its pixmap's device-independent size matches the label.